When a workbook's central directory claims one more entry than actually fits before the end record, so that the last entry runs past the directory's end, the reader refuses it as damaged. Its explanation, however, does not say why. The refusal should state that the directory does not hold whole entries, matching how libzip would describe it, so users and tests get a specific reason instead of a generic damage fault.

In the hostile-package test, each case currently pins only the `ReadFault` that `readWorkbook` returns. The detail string is printed when an expectation fails, but nothing checks what it says. One case bumps the entry count by one and the directory size by 46 bytes through `test::withEndFigures`, so the final entry overruns the directory. The reader reports `ReadFault::Damaged` for it, but the message probably comes from some later, generic check. I want the directory walk to notice that the declared size cannot hold whole entries and say so in words close to libzip's own refusal. That wording is the part that needs a look in the reader.

For the test, I'm adding a `detail` field to the case struct that defaults to an empty string. Every case then gets checked with `find`, and cases that don't set the field still pass trivially, because an empty string is always found. That is simpler than splitting the table or adding a flag. Only the overrun case gets the text "whole entries" for now. The other cases stay unconstrained until their messages are settled, so I don't lock in wording I haven't reviewed.